The delivery-note list's 日期从/日期到 filter only compares the first eight characters of each note's number. So typing a date like 2009-12-01 or 2009/12/1 finds nothing, and notes whose numbers don't start with a date are never found. Entering two dates should list the notes stored on those days, whatever their numbers, and each date box should also offer a date picker.

Today searchLines adds a range test on substr(送货单号,1,8) whenever both f.from and f.to are non-empty, and binds the raw texts. That only works when the user types eight-digit prefixes and the note numbers follow the usual date-first form. A picked or formatted date compares as a string against digits and fails. A hand-typed number such as "X-2" drops out even if its 日期2 lies in the range. I'll run both texts through data::parseUserDate. If both parse, I compare 日期2 inclusively against data::isoDate of each, which presumably matches how 日期2 is stored. Otherwise I keep the old prefix comparison, so users who type prefixes like 20091200 still get the same result. I don't try a mix where only one side parses. That falls back to the old behaviour.

The list tab gets DateButton pickers next to rqedit and TqEdit. The tests need rows for picked dates, typed forms such as 2009年12月31日, a one-day range, and number prefixes. They check that "X-2" is found by date but not by prefix, and that a November note stays out.